The texture stage's fast path works out the drift and the tone lowpass's coefficient several frames ahead. If something outside the stage sets the drift between frames, the fast path probably keeps using the values it worked out earlier, and its output then differs from the plain, frame-by-frame path. The fast path has to produce the same bits as the plain path in this case as well. The fast-path equivalence test should cover the drift being set from outside now and then, so that any difference from the plain path shows up as a failure.

In Creative::tick, when driftAheadValid is set, drift and driftGlide are copied from driftAhead[i] and driftGlideAhead[i]. The tone coefficient comes from toneCoefAhead[i] whenever the activity still matches toneAheadActivity. Nothing checks whether someone wrote to drift after the batch was filled, or whether jitter, the glide's target, has moved since then. In either case the fast path replays a stale glide, while the plain path calls glideStep from the drift as it is now. The output samples then no longer match.

My fix is in tick. The precomputed drift may be used only while the current drift still equals driftAhead[i - 1], or i is 0, and while jitter equals driftGlideAhead[i].target. If either check fails, I clear both driftAheadValid and toneCoefAheadValid and step the glide frame by frame. The tone coefficient has to be dropped too, because it was computed from the old drift through toneCutoff. I considered a setter that marks the batch invalid, but drift is a plain member that the test writes directly, so a check at the point of use catches every writer. Comparing with == on floats is correct here, because both paths do the same float operations. An untouched drift matches exactly, and any outside write that changes the value shows up as a difference. The i == 0 case needs its own look: at the start of a batch fillAhead has just run, presumably from the current drift, so there is nothing earlier to compare against.

In the test I add a setDrift flag that defaults to false, so the existing cases keep their meaning, and one new case, "drift set from outside". In that case the drift is set whenever i % 777 == 5, always to 0.4, because 777 is a multiple of 3 and so i % 3 is always 2 there. The block size is 64, and 777 is not a multiple of it, so the writes fall mid-batch rather than on batch boundaries. Some writes may leave the value unchanged, which checks that an unchanged drift keeps the fast path going.

What the test has to pin down is that the fast and plain renders stay bit-identical after each outside write. That covers the drift itself and the tone coefficient that depends on it. I also update the header comment to list the drift set from outside among the covered situations.